The set of names a pretokenizer can be chosen by is spelled out by hand in several places, and messages list the choices separately. Adding a pretokenizer means editing each spot, and they can drift apart. Keep one ordered list of the named pretokenizers, and build error messages from that list so they always match what is accepted.

Today pretokenizer_from_name loops over a braced list of Whitespace, ByteLevel, Gpt4 and O200k written inline. Any message that tells the user the valid choices has to repeat those names as its own text. The module's _PRETOKENIZERS and the command line's --pretokenizer choices probably hold copies too; I still need to check those. I want one constexpr array in the header, in the order those places use, so pretokenizer_from_name iterates over it. Pattern stays out of the array because it has no name of its own: a custom pattern takes the place of the "bytelevel" rule.

Next to the array I am adding a helper that renders the names for a message as "whitespace", "bytelevel", "gpt4" or "o200k". Every name is quoted, names are separated by commas, and the last two are joined by " or ", with the count taken from std::size. Tests should check that exact string and that every listed name round-trips through pretokenizer_from_name. If a test can read the Python-side and CLI lists, it should also check that their order matches.